The six rHEALPix base-cell letters used in suids are written out in more than one place. The suid conversion code keeps a private table, and the batch Python bindings hard-code the same letters inline. A single shared definition is wanted so these spellings cannot drift apart.

Right now path_to_suid and suid_to_path use a file-local kBaseLetters ("NOPQRS") in an anonymous namespace. The same letter string is repeated as a literal in the batch cid-to-suid binding, where at[0] comes from "NOPQRS"[cid - 9]. If one copy changes without the other, the batch path and the scalar path would write different suids for the same cell. Nothing would catch that at compile time.

I'll move the table into the header as an inline constexpr std::string_view next to kRhealpix and the suid declarations, with a comment that the letters run from base 0 first. Then I'll drop the local copy. The assert keeps its bound against the table size, and suid_to_path's find still returns npos for unknown letters. The batch binding uses the shared name as well. A test should check that cid-to-suid via the batch path matches path_to_suid for all six bases, and that both round-trip.